When a yahrzeit falls on the second of two days of rest in a row, the candle notice comes too late. Shavuot 2026 in Israel is on Friday, so a yahrzeit on Shabbat 23 May has its candle lit on Thursday evening, before the festival's candles. The notice should come on Thursday, but it does not. The same applies to Rosh Hashanah just before Shabbat, where the candle belongs to the evening before the first of three days of rest. The notice must come on the day the candle is actually lit, whether or not the user keeps Shabbat.

Today `dueCandles` looks for yahrzeits with `upcoming(peopleOf(s), today, 2, family)`. Its comment says this covers "a yahrzeit today or tomorrow", meaning the eve is yesterday evening or this one. For each yahrzeit found, it asks `yahrzeitCandle(e.RD, family)` when the candle is lit and whether there is a notice. So the candle logic can only act on yahrzeits at most one day ahead.

That window is too short when days of rest are stacked. If the yahrzeit is Saturday 23 May 2026 and Shavuot is Friday, no fire may be lit once Shavuot begins, so the candle must be lit on Thursday before the festival's candles. On Thursday the yahrzeit is two days ahead, outside the window, so nothing is due. With Rosh Hashanah on Thursday and Friday and a yahrzeit on Shabbat, the candle goes on Wednesday, three days ahead.

The simplest fix is to widen the look-ahead. Three days is the longest run of rest days, so I need yahrzeits up to three days ahead. Assuming the count passed to `upcoming` means days from today, as the current 2 for "today or tomorrow" suggests, that means passing 4. The alternative is special-casing festivals before Shabbat inside `dueCandles`. That would repeat knowledge that probably already lives in `yahrzeitCandle`, which works out the candle time for a given date. Widening the window and letting `yahrzeitCandle` and the existing notice checks decide seems cleaner. I will also update the comment to name the worst case.

The risk is notices coming early for ordinary yahrzeits now inside the window. The conditions after `yahrzeitCandle`, the `candle->notice` test and whatever follows, must still tie the notice to the candle's own day. I need to check that a plain weekday yahrzeit three days out produces nothing yet. I should also check that the same yahrzeit cannot be reported twice. The existing tests for the evening words and for the Shabbat-kept candle notice should still pass unchanged. If they do, that is good evidence the gating still holds.

The new test builds a yahrzeit on the Hebrew date of 23 May 2026 in Jerusalem, ten years back. It runs once with `KeepShabbat` false and once with it true. It steps every ten minutes from 08:00 local on 21 May, using the summer offset of 10800 that `israel` gives for that date, for up to three days. It records the local day of the first moment `due` returns any event. That day must be 21 May, the Thursday, in both settings. This fixes the day rather than the minute, because the point is that the notice no longer slips to Friday or later.

While in the test file I will also rewrap a few lines that run long: the `israel` helper, the `s.People` assignments, the `at` computation and the alignment of the case comments. This is only formatting and changes no values. Inside the new test, a local named `day` shadows the namespace constant of the same name. That is harmless but worth noting.